The record controller tests are harder to read than they need to be. The window the controller talks to is a separate fake object, so every line goes through an extra layer of indirection. Helpers are declared in one place and defined far away. Question texts are looked up through a hard-coded map instead of living in the data tables. The failed-recording case sits in its own hand-written test instead of in the ending table. I want the tests flatter and more table-driven, with the same behaviour covered, so new cases mean new rows rather than new code.

Right now the test class owns a separate `FakeHost` struct. It implements `RecordControllerHost` and holds pointers to the channel manager, the window and the controller, plus the `iptv`, `shown` and `file` state. Every test reaches through `m_host`, and `initTestCase` has to wire `m_host.channels` and `m_host.window` by hand. The controller pointer also lives on the fake, so that `stopRecording` can call `clearCurrentTelecast` the way the player's `recordStopped()` would. That indirection adds nothing: the test already plays the window, so the test class can simply be the host.

I'll make `TestRecordController` inherit from both `QObject` and `RecordControllerHost` and implement the host methods directly, keeping `m_iptv`, `m_shown`, `m_file` and `m_controller` as its own members. Several host methods are const but hand out non-const pointers: `channelManager()` returns a `ChannelManager*` and `questionParent()` returns a `QWidget*`. So `m_channels` and `m_window` have to become `mutable`, and I'll leave a short comment saying why. `init` then builds the controller with `*this`. Whatever references the fake used to pass to the controller become references to the test object. Because `QObject` comes first among the bases, moc stays happy.

The small helpers `telecast`, `tick` and `startRecordingMatch` are only a few lines each, so I'll define them inline in the class body instead of further down the file. `tick` and `startRecordingMatch` use `QVERIFY`, which returns from the helper rather than from the test. That was already true before, so nothing changes there. I'll keep the comment that `tick` does what the check timer does.

The `questions` hash maps short keys like "switch" and "turn off" to full sentences. It means the data file holds a key while the real text is buried in the C++. I'd rather the `question` cell in the controller table carry the full sentence and be passed straight into the expected message box text. The "-" sentinel still means no box. This needs the matching data file rewritten so its question column holds the full texts. I can't forget that, or those rows will fail on the comparison.

`failedRecordingLeavesTheRestOfTheSchedule` is really one more way a recording ends. In the ending table I'll accept "fails" in the `stop` column. The test then does what the player does: calls `stopRecording()` and then `m_controller->recordingFailed()`. After that the usual checks run on recording state, Match's scheduled flag and membership in `RecordTableManager`. The ending data file needs a row for it. The old test also checked that a second scheduled telecast, Studio, survives and later records. The table's columns as used here only cover Match, so I should look at whether the ending table can express that part, or accept that it is no longer pinned. In the `fails` branch the order matters: the stop comes first so `clearCurrentTelecast` runs before the failure report, matching the player.

Two includes, `settings.h` and `telecast.h`, look redundant. The test still uses `Settings::instance()` and `Telecast`, so I need to confirm that other included headers, probably the record controller or channel headers, already bring them in before dropping them. Otherwise the build breaks. For the tests themselves, each row in the controller table should still pin down the message box text, the channel and mode after the check, the recorded file name and folder, the scheduled flag and table membership, and the current telecast. The new "fails" row should show that the recording stops and the failed telecast is unscheduled.